The program's tests and benchmarks need to reach the main form's file dialogs for both the show and the recoding table. Today only the coder page can get at a pair of Open/Save dialogs, and that pair type is named and documented as coder-only. A show file has the same kind of dialog pair, so tests should be able to get at those dialogs in the same way.

Today the header defines CoderDialogPair, a struct holding references to a vcl::OpenDialog and a vcl::SaveDialog. Its comment ties it to the recoding table and to the settings file remembering the file names. PageHost::CoderDialogs returns it, and CoderPage's save handler takes it and reads dialogs.save.FileName. Nothing about the struct is really coder-specific. The main form also holds OpenDialogShou and SaveDialogShou, and tests want to reach those the same way. I'd rather not add a second identical struct, so I'm renaming it to a general FileDialogPair and moving the coder-specific wording onto the CoderDialogs declaration.

Every user of the old name has to change: the CoderPage save handler and TBaseForm's CoderDialogs override. The override probably moves into the new public test-access section, next to a ShowDialogs accessor that returns the show pair. The struct's members and the references it holds stay the same, so behaviour doesn't change. A test should check that the accessors return the form's actual dialog objects, by identity, for both the coder and the show.